The editor takes noticeably longer than it should to start. Two things cost every start, even when the user never needs them. The restore-backup window and the preset library window are both built during start-up, although most sessions never open either. The program also asks Qt to set up a shared OpenGL context before the application object exists, and that work only serves the effect information page's web view. Start-up should do only what the first window needs. Opening a backup restore, the preset library or the web page should still work exactly as it does today.

Right now `EditorApp::start` builds `RestoreBackupWindow` and `PresetLibraryWindow` eagerly, next to the other windows. `connectWindows` then wires `restoreBackupRequested` and `presetLibraryRequested` to those objects, using them as both context and receiver. It also makes the library refresh its entries on `ParameterModel::opened` whenever it is visible. I want both windows to be made the first time they are asked for. The public accessors in the header become non-const getters that create on demand. `start` stops creating the two windows, and the request handlers call the getters. The context object of these connections then has to be `main`, because the windows may not exist when the connection is made. For the same reason the `opened` handler must check `m_library` for null before asking `isVisible`: a library that was never opened has nothing to refresh. The getters reach the services through `m_core`, so that member has to be valid by the time any request arrives, which it is once `start` has run.

The OpenGL part happens entirely outside this file. The `AA_ShareOpenGLContexts` attribute is dropped from `main()` and from the test `main()`s. The web page loader creates the global share context itself, just before the web engine is first loaded, instead of refusing to load when the attribute is missing. This keeps OpenGL setup off the start path for users who never open effect info.

For testing, the startup probe now filters on the application rather than on the main window. It counts only the first show of a top-level window, so it still measures the main window's appearance. That matters because `editor.start()` now shows the main window itself. The fxinfo test can fall back to `QTEST_MAIN`, since the attribute is no longer needed. It should still check that the web page loads, or reports the missing module, without the attribute. Any other callers of the removed const accessors probably need a look, because those accessors now create the window as a side effect.